The keyboard controller cannot be built or tested without a whole Machine. Its constructor takes a Machine& and reaches through it for the port space, the clock and the PIC, so even the controller's unit tests bring up the full machine. The BIOS also builds and owns the keyboard and video card itself. I want devices like the keyboard to depend only on what they use: ports, a clock and an interrupt line. Then a test can put one controller on a bench with just those pieces, and the PC can own its devices and hand them to the BIOS.

Today Keyboard holds a Machine& m_. In its constructor it claims ports 60h and 64h through m_.ports(). It raises and lowers IRQ 1 through m_.pic(). It schedules each byte's serial transfer with m_.clock().after(kByteTime, ...), keeping the returned Scheduler::EventId in transfer_. The destructor cancels that event by hand if it is still pending. The controller tests therefore create a full Machine, drive time with m.delay, and read the IRQ state through m.pic().master.line(Keyboard::kIrq). That is much more than the keyboard needs, and it ties the device to the machine's construction order.

The need is a narrower dependency. The keyboard should take a DeviceContext that gives access to the ports, the clock and IRQ lines. It holds that context by value, so the device does not also depend on how long some outer object lives. I will also move from a raw scheduler EventId to a Timer member that owns its callback and knows whether it is armed. pump() then checks transfer_.armed() and calls armAfter(kByteTime). transferDone() no longer has to zero an id. The destructor also stops cancelling by hand, because the timer is a member and probably cleans up after itself; that is worth a check in the Timer code. The IRQ becomes an IrqLine taken from ctx.irq(kIrq), so updateIrq() just calls raise() or lower().

I could keep Machine& and add a test-only constructor instead. That would keep two paths alive, and it does not help the bus cards, which want the same narrow context. The card config tests move to makeBusCards(m.context, ...) on a DeviceBench. A single DeviceContext keeps every device on the same rule.

The BIOS then stops constructing Keyboard and VideoCard itself. Bios takes references to both, and the PC that owns them passes them in. TextSnapshot moves into its own header beside the devices, and Bios::textSnapshot forwards to the video card. Whatever builds Bios, probably the PC or machine setup code, still needs a look so it constructs the devices before the BIOS and keeps them alive at least as long.

The edge cases are all about timing and must behave as before. A byte must not be visible until a full kByteTime has passed; half the time is not enough. A second byte must wait until the first is read. Disabling the keyboard with 0xAD must hold bytes back until 0xAE. With the interrupt-enable bit clear in the command byte, the output buffer fills but IRQ 1 stays low. Destroying the keyboard while a transfer is armed must not leave a callback behind that points at a dead object. The Timer member has to take care of that now that the destructor no longer cancels.

The controller tests switch to a DeviceBench fixture, which has a port space, a clock and the interrupt controllers but no machine. The keyboard is built from m.context, time moves with m.advance, and the IRQ is read from m.pic.master.line. The test bodies stay as they are, apart from m.delay becoming m.advance. They pin down that byte timing, the IRQ line, the rule that an empty buffer rereads its last byte, the command byte and enable/disable all behave the same on the bench as they did on the full machine.